The editor's default look-and-feel, which lives with the widgets, has to include the editor's panel component header just to inherit the panel drawing hooks. That ties the widget layer to editor code. The panel hook interface should be reachable from the widgets side without depending on the editor's panel component.

Right now PanelComponent declares its own nested LookAndFeelMethods struct. It has a virtual destructor and a pure virtual getPanelFont(). DefaultLookAndFeel inherits PanelComponent::LookAndFeelMethods, so its header includes editor/PanelComponent.h. That pulls the whole panel component, with its Button::Listener base and its listener struct, into the look-and-feel header. It also makes the widgets layer depend on the editor layer. Forward-declaring a nested type is not possible, so the only fix is to move the interface out of the class.

I'll put the interface in its own header, widgets/PanelLookAndFeelMethods.h, as PanelLookAndFeelMethods, and keep PanelComponent::LookAndFeelMethods as an alias to it. Code in PanelComponent that casts the current look-and-feel to LookAndFeelMethods, and any outside code naming PanelComponent::LookAndFeelMethods, will probably keep compiling unchanged. I still need to check that. DefaultLookAndFeel then includes the new header and inherits the type directly. A build check should pin down two things: DefaultLookAndFeel compiles without PanelComponent.h, and panels still get their font from getPanelFont().